The test network calls its per-server description a "spec". The name reads like a specification or a test case rather than what the struct is: the set of answers and behaviour one fake game server uses. Rename it throughout the test harness so scenario code and server code read clearly. Behaviour must stay exactly the same.

Today TestServerSpec holds one fake server's InfoReply, its reply delay in milliseconds, a silent flag and trailing bytes. TestGameServer keeps a copy in m_spec and exposes it through spec(). On each datagram it emits datagramReceived. It replies only when the server is not silent and the datagram equals InfoProtocol::request(), and it sends the reply after delayMs. The word "spec" leaks into every place that builds or reads these values. I want the name to say that this is a server's profile. That means renaming the struct, its header, the constructor parameter, the member and the accessor, which becomes profile().

This is a plain rename. Nothing about parsing, generation or reply logic moves. Every use has to be updated together. That includes the include in TestScenario, its servers list, the signatures of parseServers and generate, the loop in TestNetwork, and the locals in parseServerLine. Anything else that calls spec() still needs a search. The existing tests should pass unchanged apart from the names. That covers scenario parsing of 6 to 9 fields, seeded generation, and silent servers not replying.